Deciding a file's type by its extension happens in two places, and each spells out the same lower-cased extension logic separately. That lets them drift apart. The recording-path check should use the same extension helper that transcript handling already uses, so both agree on case handling.

Right now `extensionOf` takes a `const std::string&` and returns the lower-cased extension through `std::filesystem::path`. `isRecordingPath` takes a `std::string_view`, so it can't call that helper without building a temporary string first. Instead it repeats the expression inline: `asciiLowerCase(std::filesystem::path(path).extension().string())`. The two copies match today, but a later fix made to one would quietly miss the other.

I'll widen `extensionOf` to take `std::string_view`, since `std::filesystem::path` accepts a view directly. Then `isRecordingPath` can call it. Existing callers that pass a `std::string` convert implicitly, though I still need to check any overloads or callers that pass something unusual. I'll also add a short comment saying the result includes the leading dot and is lower case, because `kRecordingTypes` depends on that form. A test should confirm that upper-case extensions such as ".MP4" are still recognised, and that a path with no extension is rejected.